The graphics code in zephlet::graphics mixes naming styles. Classes such as FloydSteinbergDitherer, MaskBits and Bitmap use PascalCase, but their methods and the free functions beside them use snake_case: transparent_fill_index, dither_row, width(), mask_row_bytes, make_monochrome_bitmap and others. The public API should use one convention so readers and callers don't have to guess which spelling a name takes. Functions and accessors should use PascalCase, with behaviour unchanged.

The ditherer header declares transparent_fill_index as a free function. FloydSteinbergDitherer has a width() accessor, public dither_row and dither_indexed_row, and a private run_row template. The mask header and the bitmap source use the same lowercase style for accessors and helpers. The type names are already PascalCase and constants use a k prefix, so PascalCase for functions is the obvious target. A partial rename would leave the mix in place, so every file in the namespace has to move together.

This is a pure rename. Signatures, default arguments such as skip = {}, and doc comments stay as they are. The only exception is the comment on DitherIndexedRow, which mentions the fill function by name and must be updated. Continuation lines of the multi-line declarations need re-indenting because the names get shorter. The implementation file renames its anonymous-namespace helper round_div51 and the calls into run_row. Helpers used from other headers, such as web_cube_level, bits_per_pixel and value_of_color, must be renamed in their own headers at the same time or the build breaks. Width() on the ditherer and on MaskBits is a plain accessor, and I have to check that it doesn't clash with any member named Width in derived or related classes. Bitmap's pixel_format() probably becomes GetPixelFormat, since a bare PixelFormat would collide with the enum type.

Every caller, test and example needs the new names. The existing tests should pass unchanged in behaviour, for example TransparentFillIndex results and dither output for both row directions. A clean build with the old names gone is the main check.